Text in table cells sometimes breaks at a different word than LibreOffice 7.4 breaks it. Lines that come within a twip of the cell's width are the ones affected. Each cell should lay out its text in the same width LibreOffice uses when it reads the grid column widths from the file, so that our line breaks match its rendering.

Right now `layoutRow` gives each cell's paragraphs the raw grid column width in twips, minus the left and right cell margins, with a floor of 1. LibreOffice does not work from that number. It converts the twips to hundredths of a millimetre, rounding up, and then converts back to twips, rounding to nearest. For some widths this round trip gives back one twip more than the file says. That matters now because line fitting is being tightened to sixths of a twip and to whole-twip rounding per portion, so a single twip decides whether a line stays whole. I'll add a small helper that does the round trip in integer arithmetic. Twips to hundredths is ×127/72, rounded up by adding 71 before dividing. Hundredths back to twips is ×144/254, rounded by adding 127. I'll use qint64 so large widths don't overflow.

I'm converting only the column width and then subtracting the margins, not converting after the subtraction. The conversion applies to the grid column, while the margins are separate values, and the `max(1, …)` floor stays as it is. I'll declare the helper in the table layout header so it can be tested directly. The tests should check widths where the round trip adds a twip and widths where it leaves the value unchanged, and should also confirm that a cell line sitting right at the edge breaks the way LibreOffice breaks it.